When the converter replaces the new catalog file on Linux, several causes of failure get no fitting notice today: too many open files, a path into /proc or /sys, a link to a deleted file, a mount point, a file protected with chattr, a folder that takes no new files, only appends, cannot be read, or only lets owners replace files, and a link into a missing folder. Users need a precise code and a German cause for each, naming the folder concerned where one is to blame.

The header lists the failure codes (52, 53, 57, 61, 70, 75, 76 and others) and fixed German cause phrases such as kTooManyLinks or kSizeLimit. There is no code for running out of file descriptors, so that case probably ends up under a more general one like kDeviceIo, which misleads the user. The Linux replacement is being reworked to follow links itself, hold the folder by descriptor, and check the folder and the replaced file before it writes. Those checks find conditions that have no words yet. So I add kTooManyFiles = 67 in numeric order, with the phrase "Zu viele Dateien" in FailurePhrase, and constants for the file-level causes: too many open, system file, deleted, mount point, and protected.

The folder-level causes have to name the folder, because the folder, and not the file, is what refuses. Fixed constants cannot do that, so they become functions taking the folder as the notices show it, which the replacement keeps in folder_shown_. Their definitions go beside PathFailure and quote the folder with „…“, as the other notices quote paths. For the sticky-folder case the wording must say that the file belongs to another user. Tests should pin the exact texts, starting with the system-file wording. They should also use seccomp faults on readlinkat, and on linkat with AT_EMPTY_PATH in its fifth argument, to reach the fallback and failure paths.